A photo record's file name and folder are public fields that any code can overwrite, even while the record sits in a record list. The list answers lookups by folder and name, so an overwritten name quietly leaves those lookups wrong. The name and folder should be fixed once a record is created, readable everywhere, and no longer assignable from outside.

TVTLRecord exposes FileName and Directory as plain members. The list model, the CSV saver, the parser and many tests read them directly, and at least one test assigns FileName on a record already added to records_. The record list keeps a lookup that Contains relies on ("the index exists from here on"), matching folder and name without regard to case. An assignment from outside bypasses that lookup, so Contains and Remove could miss a record or find a stale one. I could make the list rebuild its lookup on every query, but that throws away what the lookup is for. Turning both fields into read-only accessors, set only by the constructor, removes the problem where it starts.

Every reader changes from the field to a call: FileName() and Directory() in the model's display and sort code, in SaveRecordList, in RefreshVariables, in the template harness, and throughout the tests. In this window test that means ListFileNames and the checks on Shown(). The driver test that planted NUL-containing names by assignment now has to build those records with the names passed to the constructor, while the real files are still written under their plain names. That test should still show the failure report with the escaped NUL name. The existing record-list tests should keep proving that Contains finds records case-insensitively after a record is taken out and put back in.